When an FTP directory listing contains a line the chosen format can't parse, the item collection is silently emptied. Callers can't tell an empty listing from a failed parse. The collection should report how many lines couldn't be read, so callers can detect and report parse failures.

Right now Build clears the items, then skips blank lines. For every other line it adds an item, stores RawLine, and calls ParseLine. If ParseLine returns false, it just calls items.Clear(). Nothing records that this happened, so the result looks the same as a directory that really is empty. I'll add a counter on the collection that counts lines that failed to parse. Build resets it at the start, next to items.Clear(). It also has to reset before the early return for input with no lines. I'll keep the existing clearing behaviour rather than skipping bad lines, because callers probably rely on an all-or-nothing result.

TIdFTPListing::SetText resets ListFormat and FParsed, and it must also zero the counter, or a stale count survives until the next parse. The field itself, named UnreadLines, needs to go into the items class declaration. The counter sits beside Clear(), so I need to check that Clear() doesn't also reset it. If it did, a second failure would throw away the count from the first. Tests should cover these cases: empty text gives 0; an all-valid listing gives 0; one bad line gives 1 and no items; two bad lines give 2; after SetText the count is back to 0.